When Turbo Scan finds a deleted file, it always lands in the "Deleted Files" container as "InodeN". That happens even when its old folder's directory records still hold its name. Users then have to work out what the file was and where it belonged, and saving puts it in the container instead of its original folder. The file should go back to its old folder under its remembered name, still recognisably deleted in the tree icons, text and JSON listings, and saved catalogues. Files with no surviving name should stay in the container.

Today the lost-folder search ends by pruning, dropping its index and reporting findings. Each deleted file it turned up sits in the Deleted Files container named "InodeN". The test for lost folders and deleted files expects "/Deleted Files1/Inode" plus the inode number two below k.txt. The partial-size test saves its deleted file under "Deleted Files1/InodeN". That is poor when the file's old directory entry was merged into the entry before it: the name and the parent folder are still readable in that slack. The catalogue already collects those leftover names as slack names, each carrying inode, folder, name and a given flag.

The plan is a step after Prune that walks the Deleted Files container's children. For any inode with an ungiven slack name, the step unlinks the file from the container, fixing the container's tail if needed. It then adds a node under the recorded name with the moved node's attributes, type, size, inode and flags, plus kNodeDeleted. That node is inserted into the old folder's child list. If several names point at one inode, the last one listed wins. At the root, insertion has to stop before Turbo Scan's containers, so top level reads lost+found, keep, deleted.txt, Lost Folders1, Deleted Files1, Lost Files1. A folder without a child list needs a header attached first. The alternative is to keep the file in the container and only rename it. That is simpler, but it does not give the user the file's place back.

Once the node sits in the live tree, OriginOf would call it kTree by walking up to a tree folder. So OriginOf has to check kNodeDeleted first and return kDeleted. The icon code, the text and JSON listing, and the catalogue save/load test that flattens nodes need to show the flag too. The attribute copy is similar to JournalRecovery's folder rebuild, so a shared CopyItemAttributes fits there.

This test file also used to throw away any "/Lost Files1/Inode..." path other than the expected lost file, because journal and resize inodes turned up as lost files on some volumes. Those are the file system's own inodes, and I expect them to no longer appear as lost files. I am dropping that filter and will check that the exact path list still matches on every parameterised volume.

The expectations change accordingly. The main test expects "/deleted.txt" at the root and an empty "/Deleted Files1". The origins test must expect kDeleted for any node carrying kNodeDeleted, wherever it stands, ahead of the own/container rule. The cut-size test should find the saved file at "saved/deleted.txt" with 1024 bytes. The partial report should read "partial: ./deleted.txt (recorded size 1073741824 bytes, its blocks hold 1024)". The recovered-by-origin list must still put that inode under kDeleted with size 1024, which the OriginOf change keeps true.

Edge cases to watch: a deleted file that is the container's last child, where the tail must move back. Several deleted files headed for one folder, which should keep their order, hence the per-folder tail map. Nodes whose inode has no name, which stay put. The GUI save test should now find big.bin at docs/big.bin and an empty Deleted Files1 folder.